Every drawn icon in the UI look module is painted eagerly at four sizes, 16, 24, 32 and 48, the moment it is made. A window usually shows an icon at only one or two sizes, so most of that painting is wasted, and with many icons it adds up at startup. Drawing should happen only for the sizes actually requested, the first time each is requested. What appears on screen, including size selection, scaling, disabled and selected tinting, and the reported available sizes, must look exactly as it does now.

Today `Make` takes a `Draw` callback and loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, scales the painter by size/24 so the picture's 24-unit canvas fits, runs the callback and adds the pixmap to a plain `QIcon`. All four rasterisations happen up front, whether or not anything ever asks for that size. The cost sits in that eager loop, and a plain `QIcon` gives me no hook to defer it.

I see two ways to avoid the work. I could swap the pixmaps for a scalable engine that paints at whatever size is requested. But then the rendered output would change, because Qt's pixmap icon picks a stored size and scales it down, and it tints modes from that pixmap. I want pixel-identical results, so I'll write a small `QIconEngine` that holds the callback and a private `QIcon` of the sizes drawn so far. For any request it works out which of the four sides a full four-size icon would use. That is the smallest side whose area is at least the wanted area, or the largest side if none qualifies. It draws that side if it is missing, then hands the request to the inner icon. Once the inner icon contains that side, its own selection should land on the same pixmap, and `pixmap`, `actualSize` and mode tinting then come from standard Qt code. I'm inferring that the area comparison matches Qt's pixmap engine choice. It's worth checking against the Qt version in use, especially when both width and height are non-square.

Edge cases. `paint` has to account for device pixel ratio, so I multiply the rect size by the painter device's ratio, or the application's ratio if there's no device, before asking for a pixmap. `availableSizes` should keep reporting all four sizes for Normal/Off, as before, so callers querying sizes see no change. For any other mode or state it returns an empty list. I'm assuming the old pixmap icon also reported nothing for other modes, and that should be checked. `isNull` must return false even before anything has been drawn, otherwise `QIcon` treats the icon as empty. `clone` copies the callback, the inner icon and the list of drawn sides. That's fine, because `QIcon` is implicitly shared and later additions to the copy detach.

The only thing that changes outside the engine is `Make`, which now just wraps the callback in the engine. Callers keep getting a `QIcon` and shouldn't need any edits. The `Cylinder`-style drawing helpers stay as they are. The engine needs a `key`. I'll use a fixed string, which probably only matters for serialisation.

A test should compare, for sizes between 16 and 48 and beyond, including 20, 40 and 64, the `pixmap` and `actualSize` from a lazily built icon against an icon built the old eager way. It should cover Normal, Disabled and Selected modes, and also check that `availableSizes` still lists the four sizes. It should also confirm that the draw callback runs only once per side and only for the sides that were actually requested.